Each analysed volume is read again and again. Opening an NTFS analysis reads the MFT only to check it and then discards that reader. The search opens its own reader, and recovery opens yet another. Nothing stops a search and a recovery from using the volume at the same time. The synchronous run also writes search results into the model from the worker thread, unlike the windows. The goal is one reader per analysis: opened once, serving one worker at a time, with a clear "busy" error otherwise. Results should reach the model on the owner's thread, and failures should be reported.

Today `TAnalysis::Open` reads the boot sector and decides the kind. For NTFS it builds a local `TNTFS` and calls `OpenNTFSVolume` purely to refuse a volume whose MFT is unusable, then lets that reader go. `CreateSearch` hands `volume_` to `TNTFSSearch`, which opens its own reader. For FAT, `TFAT32` is built from the volume alone and presumably reads the boot sector a second time. The recovery thread then opens a fresh `TNTFS` from `job_.Volume` or `job_.CurrentDisk`, or relies on `job_.CurrentFAT`. So the expensive open happens several times, and two workers can drive readers over the same volume with nothing coordinating them.

I want the analysis to own the reader it validated. For NTFS, `ntfs_` becomes a member that is opened in `Open`, and the destructor calls `CloseNTFSVolume`. `TFAT32` takes the boot bytes already in hand. `Open` also gains an optional boot sector, so a caller that has already probed the volume does not read it again. Both searches and recovery then work from this one reader.

Sharing one reader means only one worker may use it at a time. The code suggests two ways to do that: a mutex held for the whole run, or letting each worker reopen. Reopening is what I am removing, and a held mutex would block a second caller instead of telling it why. So I add a lease. `LeaseReader` flips an atomic flag with `exchange`, and if the flag was already set it fills `kReaderBusy` and returns an empty lease. The lease is a handle whose deleter captures `shared_from_this()` and clears the flag. That keeps the analysis, and therefore the reader, alive for as long as any worker holds it. This forces `Open` to return `shared_ptr`, and the class probably needs `enable_shared_from_this` in its header. `CreateSearch` takes the lease and gives it to the worker through a new `Hold` on `TWorkerThread`. It then picks the search by whether `ntfs_` is set, rather than switching on `kind_`. The recovery job carries the analysis instead of a disk or FAT pointer. It leases the reader through `LeaseReader`, takes it through `NtfsReader` and `FatReader`, and a busy or missing analysis becomes its open error.

`Run` currently clears the model, wires a `TModelSink` straight to the worker, waits, and then revises FAT conditions. That means tree changes happen on the worker thread. I want it to run the same path the windows use: a search driver posting batches to a task queue that this thread runs until the driver reports done, plus a `failed` callback so errors are not lost. I still need to check that the driver does the model clear and the `ReviseFatConditions` step when `EstimateCondition` is set, because `Run` will no longer do them itself. `BuildFilterTree` stays at the end of `Run`.

Edge cases follow from the lease. A second search started while one runs must fail with the busy message, not hang. Destroying the search must release the lease only after the worker stops. The analysis must outlive a caller that drops its own pointer mid-run, which the captured `shared_ptr` handles. The stress test's hand-rolled batch queue should give way to the driver.

The tests should pin down several things. Every tree change arrives on the owner's thread. The driver's final tree and filter tree match the tree that applying reports directly gives, on FAT and NTFS images. A stop keeps only paths the full run finds. A second lease fails while the first is held and succeeds once it is dropped. Those checks would catch any regression back to reopening or concurrent use.